In gapless playback, a next file whose audio format differs from the playing one (for example a mono file after a stereo one) cannot be fed into the current output. Today that read-ahead file is simply closed. The next track then only starts after the ended one has been heard out and the main loop gets round to opening it, which leaves a gap. The wanted behaviour is that such a file waits, ready to play, and is heard the moment the ended track finishes. If the listing's next row changes in the meantime, that row should win instead. Stopping playback must also discard anything waiting.

Right now PrepareNextTrack checks the spare track's client_format against the playing track with SameShape. When the two differ, it calls CloseTrack on the spare and passes nullptr to GiveNextTrack. The read-ahead work is thrown away, and the following file is opened and started from scratch only after the end has been heard. A single output can't carry two formats, so the fix is a second Player for the spare. I'll create it with CreatePlayer, prime it with the new PrimePlayer so its buffers are already filled, and register it with StartWhenPlayedOut so the refill thread starts it as the last buffer drains. I won't wait for the main loop to notice the end, because that is exactly where the gap comes from. If it's a gapless session, the new player asks for next tracks as well. I keep the path it belongs to in ahead_path.

Every failure has to clean up properly. If CreatePlayer fails, I close the track myself. If priming fails, DropNextPlayer frees the player, closes its track and clears ahead_path. StartNextPlayer hands over with HandOverTo, which either takes back a follower that was never started or accepts an early start. It then closes the ended track and swaps now_playing with ahead_path. If the start failed, it writes the failure line and stops playback. In StopPlayback the current player has to be freed before the primed one is dropped. Once the current player is freed nothing can start its follower, so freeing it first guarantees the follower can't be started while it is being dropped.

The caller in the browser code starts the waiting player only when the listing's next row still matches ahead_path, or when there is no next row. Otherwise it plays the row, which probably frees the waiting player. A test should cover a stereo file followed by a mono one. It should check that the mono queue sits idle with buffers queued, runs once the first queue drains, and that after the next frame the first queue is disposed, next_player is null, and the playing row and now_playing point at the mono file.